When the main window opens, the Antenna and Source drop-down lists show no selection. The first Calculate then runs in an unselected mode, which ignores the antenna value and gives figures the user never asked for. The first calculation should use a dish and a flux density from the start. On Linux, screen readers should also announce each list by its own name, "Antenna" or "Source", and not only by the item chosen in it.

Right now FormCreate fills both combos and then sets their current index to -1. That leaves them blank, so the first press computes in the unselected modes. The AntennaInput text is never read in that case, and the output shows unrelated figures. The simplest honest default is index 0 on both lists, which is "Dish Dia. (m)" and " Flux (Jy)", so the first calculation matches what the window shows. The defaults in the input field table should probably point at kAntennaItems[0] and kSourceItems[0] as well, so anything that resets or describes the initial state agrees with the window. The window test needs to check those texts rather than -1, and the first-press test needs to expect the dish-and-flux figures.

For accessibility, Qt's combo interface on Linux names a list by its chosen item, and that gets worse now that both lists start with an item chosen. I'll call an installer in the TMainForm constructor before setupUi, so the interface is in place before any combo is created. The installer uses the accessible name for Name and currentText for Value, and it applies only to combos that have an accessible name of their own. A test should pin the role, Name, Value and that the first child is the list's view, after picking another item in SourceCombo.